When a stray letter is typed into the patient weight field, the field silently drops it and saves the remaining digits, so a typo can quietly become a different weight. The typed text should stay visible, and saving should be refused with a format error until the weight is corrected.

Today, typing "8a1.5" into the POIDS field on edit page 1 leaves "81,5" in the field. The letter vanishes and the dot becomes a comma, so F5 saves 81.5 without the user ever seeing that the input was malformed. The field probably has a validator or character filter that discards anything other than digits and the decimal separator. That filtering is the cause: it rewrites what the user meant instead of flagging it. I want to keep only the dot-to-comma conversion during typing, so "8a1.5" shows as "8a1,5". The real check then moves to save time. When F5 finds a weight that does not parse, it should report "Format incorrect pour le poids du patient ... Corrigez S.V.P. !" through the dialog layer and stay on edit page 1.

Letting the letter through and failing later is better than blocking the keystroke. A keystroke that is blocked is just as invisible as one that is stripped. Besides changing how the field handles input, the F5 save path needs a weight-format check, which still needs a look to see whether one exists already. The test should pin down four things. First, the visible "8a1,5" text. Second, the exact message text. Third, editPage() staying at 1. Fourth, that clearing the field and typing "81.5" still gives "81,5" and saves, returning editPage() to -1.